Several sources, including the file that builds the settings warnings, do not match the project's formatter style. Long message concatenations are hand-wrapped, nested ternaries are aligned by hand, include blocks are out of order, and test initializer lists are packed by hand. Anyone who runs the formatter gets a wide unrelated rewrite mixed into their own change, and any format check fails. The code should be brought to exactly what the formatter produces, with no change in behaviour and not one character of any warning text altered.

The warning code builds most messages by joining `quoted(keyword)`, `number(...)` and string literals with `+`, then passes it to `out.add(...)` or `out.addForFile(...)`. These calls were wrapped by hand, with continuation lines lined up under a chosen operand. `full` in `keywordWarnings` is chosen by a chain of ternaries, and the first branch is not aligned the way the formatter aligns the `?` of the later branches. The calls in `valueWarnings`, `blockWarnings` and `settingsWarnings` break at points the formatter would not pick. The formatter is probably clang-format, given how the output looks. Nothing here is wrong at run time. The layout just differs from what the tool emits, so the next person to format the file inherits all of this as noise.

The other files show the same pattern. Their include lists are not sorted by path: `host/module/...`, `host/play/...` and `host/base/...` appear in the wrong order. Test vectors are packed into columns by hand. A one-statement test body sits on three lines where the style allows one.

I want to run the formatter and accept its output rather than rewrap by hand. The point is that formatting becomes a fixed point: running the tool again changes nothing. The code itself suggests a tidier option, which is to merge the split literals such as "the lines after it are " "not read" or "it reads none " "of them ..." into single strings. I am leaving those splits as they are. The formatter does not merge adjacent literals, and the compiler already joins them, so merging gains nothing and risks a typo in user-visible text. Changing wording or logic is also out of scope.

The text must survive exactly, and most of the risk sits at literal boundaries and operand order. A split literal keeps its space on whichever side it already had, so the joined text is identical. The `Byte` ternary in the whole-number message moves onto one line but keeps both arms: " (it keeps the low 8 bits)" and the empty string. The `unreadLines > 0` ternary in the early-end message still picks between the count text and "end them with a PLOF_END line". In the after-PLOF_END message, `std::to_string(last.lineNumber)` still sits between "(line " and ") are not read". The ternary chain for `full` still maps Value, Reference and End in the same order, falling back to PLOF_START. Include reordering is safe only if no header depends on being included after another. I should check that, though these headers probably include what they need.

The same formatting pass covers the related files. That means the benchmark-style `settingsFor` list, the settings and agreement tests, and the keyword-block tests, including `kDefaultBlock` and the one-line `ANewInstanceSavesTheDefaultBlock`. The trailing comments in the prefix-matching test realign, but their text stays. Test data such as "Gravty 7", "S 4", "SpreadMax 4,5" and the 260-space "V0Min" line must keep their contents and order, because the tests rely on line positions. One example is `reading.lines[2]` being the skipped "Gravty" line.

No new test is needed, because behaviour does not change. The existing tests that compare exact warning strings and parsed values are what pin this down, and they should pass without edits. Beyond that, the formatter in check mode should report no differences for these files. A second formatting run producing no changes confirms the result is stable.